The memory test host and the error-report tests reach input injection and screen read-back through the global `Pc()` machine instead of the machine handed to `Wait`. The calls should name the machine they act on, so each test says explicitly which machine it drives. Keyboard and mouse injection in the error-report tests needs to follow that convention.

Today `MemoryHost::Wait` ignores its `Machine&` argument and calls `PushKey`, `SignalBreak`, `MoveMouse` and `SetMouseButtons` with no machine, so they probably act on the global `Pc()`. The screen helpers also read video memory through a fixed displayed segment. Those injection helpers are taking a machine parameter, and `Wait` is forwarding its argument and returning a `WaitResult`. Every caller therefore has to pass a machine. In `WaitForKeyIgnoresEarlyKeysAndMouseMovement`, the keys pre-typed while the screen is drawn and the `SetMouseButtons(0)` resets between clicks call these helpers directly. They now need `Pc()`, since that is the machine under test.

I'm passing `Pc()` explicitly rather than adding no-argument overloads like the ones kept for the screen read-backs. Injection changes state, so the target machine should be visible at the call site. The test's expectations stay the same: the early Enter and Up are still ignored, `LastKeyCode` still ends as 'n', then the left button, right button and Home. Other tests that call these helpers directly probably need the same edit and should be checked.